The wizard chooses its exit pages from a fixed list of common dialog names and ignores the exit pages that the WiX sources name themselves through a Show with OnExit. An EndDialog Exit published by a page does not take the same user-exit path as Exit on a spawned dialog. Escape or closing the frame on a page that has no CancelDlg does not behave like the page's own Cancel button. A set that has no PrepareDlg also logs an error, although many sets have none. The wizard should follow what the sources author in each of these cases.

At present `RunDialog` handles Exit on a spawned dialog inline. While a run is busy it cancels the run through `setupManager_` and disables Cancel. Otherwise it ends the current page and shows exit page 1. The `EndDialog` handler goes straight to `EndCurrentDialog`, so an Exit published by a page probably skips that logic. I will move the inline branch into a private `LeaveAsUserExit` and route `EndDialog` through a new `OnEndDialogEvent`, which can send Exit there. Its exact rules need writing carefully. The static `ExitPageCandidates` table moves out. `ExitDialogName` and `IsOnExitDialog` will ask a `CExitPages` built by `ExitPages()`. That object prefers the name from `IWixDataManager::GetExitDialog` and falls back to the known names. Whether the named dialog really exists is still for the caller to check.

`Cancel` keeps ending the wizard on an exit page and uses the sources' CancelDlg when there is one. Without one, it presses the page's Cancel control through `CDynamicDialog::PressCancelControl`, so that control's own events run. That press fails when the control is missing, hidden or disabled, so I still need to decide what happens then. A missing PrepareDlg should log only at debug level and return -1. Tests should check that a set without PrepareDlg reaches WelcomeDlg with no ERROR line, and that an OnExit name is the page shown for its outcome.